The Print Range dialog is meant to use the same type size as the call list, but it works that size out with its own copy of the rule and its own hard-coded numbers (30 lines in 96 of 100 units). If the call list's sizing ever changes, the two drift apart silently. The dialog should always match the call list's font on the current screen.

Today `CallListFontPoints()` in the dialog's file takes 90% of the primary screen's available height, or a 7.2-pixel unit when there is no screen, divides it into 100 units, and walks `kFontLadder` for the first size where 30 line heights fit in 96 units. Otherwise it returns the last rung. `ChooseCallListFont` in the call list code does the same thing separately. It builds `LayoutUnits` on the real window and compares against `kLinesThatMustFit` and `kRoomForLines`. So the rule exists twice, and only the call list's copy uses named constants for its line count and room. I will move the core calculation into the call list module as a function of a pixel height that returns an optional size in points, empty when nothing fits. `ChooseCallListFont` then passes `window.height()` to it and keeps its "No Suitable Font Found" notice and program ending for the empty case. I am not making the dialog call `ChooseCallListFont` directly, because that needs a live call list window and can end the program.

The dialog keeps its own small helper, now in its anonymous namespace. It still estimates the list height as 0.9 of the screen height, or 720 pixels with no screen, and falls back to `kFontLadder.back()` when nothing fits rather than quitting. The public declaration comes out of the dialog header, and the call list header gains `<optional>`. Tests should check that the shared function returns the first ladder size that fits for a given height, returns nothing for a very small height, and gives the dialog the same points the call list chooses.